Loading a file into the main grid, sorting it, or comparing and combining files wraps the work in a begin/end model-change bracket on the view. If that work ends early, for example through an exception, the bracket is never closed and the grid stays frozen. The grid should always be released afterwards.

Today LoadIntoMainGrid calls SG1->BeginGridChange(), runs LoadTable, then calls SG1->EndGridChange() by hand. RunCompareOrCombine and SortMainGrid follow the same pattern. Any early exit between the two calls skips EndGridChange and leaves the view in its reset state. An exception escaping the loader is the likely case. Adding try/catch at every call site would repeat itself and is easy to forget, so I'd rather use a small scope guard. Its constructor begins the change and its destructor ends it. Each block then becomes a braced scope holding a guard object, which needs a new grid header and an include in each file that uses it.

In LoadIntoMainGrid the result now has to outlive the scope. So `loaded` becomes a non-const LoadResult declared before the block and assigned inside it, which needs LoadResult to be default-constructible and assignable. SetCurrentCell and RefreshHeaderLists must still run after the change has ended. A test should make LoadTable throw, then check that the view is no longer in a grid change and still follows later edits.